The tileset storage layer writes its own messages to standard output whenever something goes wrong, or even when a load succeeds with an oddity: checksum mismatches, the "Hmm 1/2/3" notes, unreadable streams, locked files and failed saves. A caller learns only true or false. It cannot tell a locked file from a permission error, cannot word the message itself or put it elsewhere, and cannot see warnings as data. The layer should report what happened, meaning the failure, its details and any warnings in order, and leave the printing to the caller. The text the program prints today should stay the same.

Today the load, save, lock, pack and container calls in this header return a plain bool and print as they fail. read_exactly prints either a read failure with strerror or a fixed "shorter than its header" or "shorter than its stream table promises" line. read_container collapses several distinct causes into a single "Failed to load file". These include no descriptor, a write-only descriptor, and a failed fstat or lseek. unpack_streams prints the stream index it could not inflate. bind_views prints "Hmm" lines in the middle of a load that otherwise succeeds. lock_tileset prints the locked message with the holder's process, and print_replace_failure formats the save error. All of that is gone by the time a caller sees the false.

The cause is that the message is built where the failure happens. The fix is to return a value that carries the failure and everything its message needs. I'll make one status struct rather than a family of per-call result types, because these calls chain into each other. tileset_save repacks through stream_pack and then writes through write_container. tileset_load reads through read_container and then unpacks. One type lets each step hand its status up untouched. The struct gets an enum of failures, plus errno, the stream index, the lock holder, the shown path, a detail string, the kept copy, the old list's backup, and a vector of warnings. A packing failure inside a save needs both the outer SAVE_PACK and the inner cause, so I add a second enum field, pack, instead of a nested status. The struct is [[nodiscard]] with an explicit bool conversion that is true only for STORAGE_OK. That way call sites keep their if-tests, and forgetting to look at the status becomes a compiler warning.

Warnings aren't failures: a checksum mismatch or an odd image size still yields a loaded tileset. So they go in an ordered list beside the failure, and bind_views and the checksum check append to that list. Two functions turn a status into text. storage_message returns the full lines, warnings first, each ending in a newline, and returns nothing for a clean success. That text must match what the program printed before. storage_reason returns just the short phrase for why it failed, which is useful where a caller writes its own line around it.

Some causes need information the code currently throws away. A missing file and a path that names a folder or device both show up as fd < 0. So FileHandle gains a not_regular flag for resolving to set, and read_container can report LOAD_OPEN with ENOENT when the handle holds no error of its own. A write-only descriptor becomes EACCES. print_read_failure and print_replace_failure go away, and replace_failure builds the SAVE_WRITE or LIST_WRITE status from a ReplaceResult. The header also declares keep_numbered_copy, which copies a file to NAME.~N~ with N above any existing copy, in the same style as cp --backup=numbered. The LIST_WRITE backup field relates to it: it names the old list's copy when that copy failed. write_new_file takes a mode so that copy can keep the original's permission bits.

Beyond this header, the storage sources stop including cstdio, and every caller of load, save, lock and pack has to print storage_message itself. Each of those callers still needs a look so that no message is dropped and none is printed twice. The header's usage comment changes to show that pattern.

Tests should check storage_message against the old text for each failure: recovery copy present, short header, short table, too large, an unpack failure naming its stream, and locked with and without a holder pid. They should check that warnings come before the failure line and keep the order they were met. A clean load must give an empty message. A load with a checksum mismatch must still succeed while carrying WARN_CHECKSUM. A numbered copy should pick N one more than the highest existing one and carry the source's mode.